The null-check helper that the window code uses everywhere lives in the report layer, yet it has nothing to do with reports: it guards pointers to panels, buttons, splitters, viewers and fit objects. UI and platform code therefore reaches into report just to get it. Every call also repeats the checked expression as a hand-typed string, which is noisy and can drift from the code it names. I want the helper to live with the other platform utilities. For the common case, the name it reports should come from the checked expression itself, so call sites stay short and correct.

Today this file includes report/need.h and pulls in report::Need with a using-declaration. Each guarded access is written as Need(pointer, "name"): the two input panels read in m_table_UpdateInputValues, HTMLViewer1 in both table-update methods, the two current-table shared pointers in the Publish overloads, and the fit in RSquaredText. In almost every case the string is just the spelling of the pointer expression. That is why several calls have to wrap across two lines, and why a rename could leave a stale name behind in a diagnostic.

The root issue is placement plus repetition. The helper is a general "this must not be null" guard, so it belongs in platform next to diaglog, folders and numbers. The other window sources I am touching, the data-file loader, the graph-plot preparation and the UI setup, all follow the same pattern, so they move together. I will put the function in platform/need.h under the platform namespace. Beside it I will add a NEED macro that takes the expression and supplies its text as the name, probably through stringification. A macro is the only way to capture the source text of the argument. A plain function cannot see what was passed to it.

I am keeping the two-argument function rather than replacing it outright. RSquaredText receives the fit together with a caller-supplied name, and the tab-order code loops over panels under a generic label. Neither name is the literal expression, so those sites call platform::Need explicitly. I am also not adding a using-declaration back. Writing platform::Need at the few explicit sites makes it clear which helper is meant, and the macro covers everything else.

Some edge cases need care. The macro has to accept both raw pointers, such as the Container accessors and HTMLViewer1(), and shared_ptr members. In the loader, the old code passed p_table_data_Current_2_Column_Table_Contents.get(), while the Publish overloads here already passed the shared_ptr itself. So the function needs overloads, or a template, that dereference either kind and return a reference to the same object. The reported names will now be the literal expression text, including call parentheses, for example Container_4_PoolArea(). Any log reader or test that matched the old bare names would probably need updating, and I should check for that.

Beyond the files in this set, I still need a look for any remaining users of report/need.h. That header should either go away or forward to the platform one, so the two helpers do not diverge. The build files may list the header and need adjusting too. The shorter calls let several statements fit on one line, so I will re-run the formatter over the touched sources. The loader's SetTitle and SetSubtitle lines shift as a result.

A test should pin down the following. Given a non-null raw pointer or a non-null shared_ptr, the helper returns a reference to exactly that object. Given a null one, it takes the failure path and names the offending pointer. Through the macro, that name is the expression text. Through the explicit form, it is the string supplied. Behaviour at the call sites in this file should not change: the same panels, viewer and tables are read and updated as before.